Every time the diary opens, the sync triggers are built per tracked table and per user who has a sync device. A file with thousands of devices, each following its own user, therefore gets thousands of triggers and a slow start. A device added while the program runs is also not tracked until the next start. I want a fixed, small number of triggers per tracked table, however many devices or users the file holds. Each change should still mark exactly the devices that follow its row's user, plus those that follow everyone, from the moment a device exists.

Today `triggerQuery` is handed a list of device ids and a user number. The startup code groups the devices from `userdata_sync_devices` by their `user_id`, with -1 for the devices that follow every user. For each group it writes one insert, update and delete trigger per tracked table. The group for everyone has no WHEN clause. A user's group carries `WHEN new.user_id = N` or `old.user_id = N` and lists its devices one by one: one INSERT OR REPLACE statement per device, or `device = N` in the UPDATE. With the test fixture (devices 0 and 2 following everyone, device 1 following user 0) that is six triggers per table and 36 over six tables. The count grows by three per table for every further user with a device. The device ids are also frozen into the trigger text, so `createSyncDevice` only takes effect for changes after a restart. The test for it has to restart and then count 54 triggers.

The cause is that the device set is resolved when the triggers are written instead of when they fire. I can move that lookup into the trigger body. The insert-side statement becomes an INSERT OR REPLACE … SELECT id, state, date, key FROM `userdata_sync_devices`, filtered to `user_id IS NULL OR user_id = new.user_id`. The update side becomes `device IN (SELECT id …)` with the same filter on `old`. `triggerQuery` then loses its device-list and user arguments, and each table needs only three triggers, 18 in all. I keep `ORDER BY rowid` so rows are written in device row order, as the old grouping read them. I also keep `typeof(id) = 'integer'`, probably because a stored id of another type should never be taken as a device. One alternative the code suggests is to keep the per-group triggers and rebuild them whenever a device is created. I reject it because it still scales with the number of users, and a large file is exactly the case that hurts.

There are edge cases to think through. A row whose `user_id` is NULL compares unknown against every device's user, so only the devices following everyone get marked. That matches the old behaviour, where no WHEN clause could have matched it. Each trigger now runs a subquery per changed row. That should be cheap against the device table, but I want a benchmark that starts with 4,000 devices, each with a user of its own, to confirm the start no longer grows with them.

I also want to tighten how the stored rows of `userdata_sync_tables` are read. `namesTable` currently matches source and destination case-insensitively and normalises the key columns. Rows naming anything else are skipped with a warning. So the file can claim to track something other than what the triggers track. I'll make the comparison exact. When the stored rows differ from the program's own list in any way, through an unknown row, a duplicate or a missing table, the list is written anew and the rewrite is logged. The test rows for "a blank after a name", "the key columns in another order" and "no rows" should then all start normally. Afterwards they should hold exactly six rows, with the water_diary row in its canonical form.

Other code and tests need to follow. The benchmark's restart loop gets factored out so the many-device case can reuse it. `createSyncDeviceSeedsItsUser` no longer needs a restart; an insert right after creating the device must already produce three sync rows.

The tests should pin down the exact trigger text for one insert and one delete case, and that there are 18 triggers both before and after adding 200 devices and restarting. Behaviour should be checked too. After inserting food rows for users 7 and 0, resetting their states and deleting them, the deleted marks must land on devices 0, 2 and 17 for the first food, and on 0, 1, 2 and 10 for the second.